The typical coil (55.5 turns of 0.5 mm wire close-wound on a 10 mm core) is reported outside the AC-resistance domain at 1 MHz. There its touching turns are 3.8 skin depths thick, and it is flagged only because of the blanket rule that touching turns above 2.5 skin depths are off. The AC-resistance figure now fits the brute force within 3 % there. The details test should expect the typical coil to be within range, with a 3 % tolerance, at both 300 kHz and 1 MHz. It should still check that a truly out-of-range case is flagged and that Q carries the note.

At present everyCaveatKept checks the typical coil at 300 kHz as Within with 3 % tolerance. It then moves to 1 MHz and expects AcResistance and Q to be Outside, with Q's note equal to the AC resistance note. Last, at 0.6 of the self-resonance, it checks that Q's note contains that note and mentions "near the self-resonance". The 1 MHz case relied on the old touching-turns limit at radius/depth 2.5. That limit goes away: the reworked winding resistance is within its domain for this coil, and its own test now expects State Within and an empty note at 1 MHz.

So I need another frequency that really is outside for this coil. The domain still ends at radius/depth 30. For 0.25 mm wire radius, 0.7 of the self-resonance should probably be well past that. That one frequency serves both purposes. It trips the AC-resistance Outside state, with a note about "30 skin depths", and it is near resonance, so Q adds its line-model caveat. I would rather not keep the old 0.6 step, because I am not sure 0.6 reaches the skin-depth limit. The assertion on "30 skin depths" pins down why the figure is outside, so the test cannot pass for an unrelated reason.

I loop over 3e5 and 1e6 and call SetFrequency each time, checking State Within and tolerance 0.03 for both figures. After that, Q's note should contain the AC-resistance note plus "near the self-resonance". An exact equality no longer fits because Q adds its own text. The joined-notes check that follows stays as it is. The test comment should state the 3.8 skin-depth figure and the 0.7 point.